The shown-to-ideal and ideal-to-shown point conversions repeat the same steps three times: take the point to sensor coordinates, apply the lens mapping, give up if that fails, and take the result back to shown coordinates. ShownToIdeal also duplicates ShownToIdealWith outright. The behaviour is correct, but any future fix to the round trip has to be made in three places. The wanted outcome is one shared round trip, with the public behaviour of all three functions unchanged.

ShownToIdeal today looks up LensInForce(doc), returns the point as is when the lens kind is None, and otherwise runs ToIdeal on ShownToSensor(doc, p). It returns nullopt if that fails and maps the result back with SensorToShown. ShownToIdealWith does exactly the same with a lens passed in, so ShownToIdeal can just call it with LensInForce(doc). IdealToShown has the same shape but uses ToPhoto. The only thing that varies is the sensor-space map. So I'll put the round trip in a small template helper in an anonymous namespace. It takes the document, the point and a callable, and the callers pass lambdas around ToIdeal or ToPhoto. I'd rather do that than take a function pointer plus the lens, because the two maps could differ in signature and a lambda keeps the helper from knowing about LensModel.

The None shortcut stays in each caller, ahead of the helper. Points still pass through unchanged when no lens is in force, and a failed mapping still yields nullopt. ShownToIdeal now relies on ShownToIdealWith's None check, which has the same condition. The helper sits before its first use and after ShownToIdeal's definition, and ShownToIdeal's call only works if ShownToIdealWith is declared in the header; that still needs a check. Existing tests of the round trip, including the CSV distance checks in the lens tests, should pass unchanged. They pin down no-lens identity, failure to nullopt, and ideal/shown inverses.